The hierarchy description helper used by the schema model tests does not ask its namer for names in a dependable order. Within one calculation entry, the compiler may ask for the hierarchy's name before or after the calculation's own name. A namer that records its calls or answers from a sequence, such as one that queries the server, can therefore see a different order depending on the compiler. The description should request names strictly in the order they appear in the text, so such tests behave the same everywhere. Plain model-name descriptions should keep working as they do now.

Today `describe` walks each dimension and hierarchy and appends one line per hierarchy. For each calculation it builds `"; calc " + name(cu, ...) + " in " + name(cu + ".Hierarchy", ...)` in a single expression. C++ leaves the order in which the operands of `+` are evaluated unspecified, so the two `name` calls in that expression can run in either order. With the model-name lambda that makes no difference. With a `Namer` that has side effects, such as logging the expressions it is asked about or pairing them with answers fetched in order, the sequence of calls depends on the compiler. The "below" parent name is already appended in its own statement, so only the calc/in pair is affected.

The fix is to give every `name` call its own statement: first the calc name, then the " in " part with the hierarchy name, then the optional parent. I will say in the comment above the function that there is one name per line of code so that the calls come in a fixed order. That way the next person does not fold the lines back together. While I am here, the second `describe` overload only forwards a lambda that returns `u8(name)`. I would rather make that a small named function and use it as a default argument, so that there is one `describe` and nothing to keep in sync. Callers that pass only a cube should probably still compile unchanged, but I will check the other call sites.

The output text itself does not change. The expected string in `UniqueNamesFollowMondrianNaming` only needs rewrapping, with the "all [Time].[All Times]" fragment moved onto the next source line, and the assembled literal stays the same. What a test should pin down is the exact order of namer calls for a hierarchy with a calculation and a parent: calc, then ".Hierarchy", then ".Parent".